The Main options page lets users set the download folder, pack size and modem speed, but there is no way to configure a proxy there. Users behind a proxy need to enter, save and reload their proxy settings on that page. Invalid proxy input should be rejected with an error before the page is accepted.

Right now MainOptionsFrame builds a grid with the download path, the pack-size radios and the modem-speed radios plus the "Other" field in row 4, and it stretches row 5. It loads and saves only those values. check() validates the modem "Other" field and then the download folder, and it reports the first problem through m_messages.critical. There is nowhere to put a proxy. I want the proxy controls in their own component, exposed as a public member next to the other controls, rather than adding more raw widgets to this class. The component places itself in the grid starting at row 5 and returns the next free row, and that row gets the stretch. This keeps the frame independent of how many rows the proxy needs.

The frame hands load and save through to the proxy component. In check(), a proxy problem is reported before the download folder is prepared, so an invalid proxy never creates folders. Whether the settings type already holds proxy fields still needs a look. Tests should confirm the proxy settings round-trip, that an invalid proxy blocks check() with a critical message, and that the stretch stays below the proxy rows.